When the low-battery warning, the low-battery shutdown notice or the power-off confirmation pops up, the reticle and the ballistic drop rows can be drawn over it. These popups need the user's attention or an answer, so they must stay visible above those elements.

start_menu_overlay_zorder_refresh raises overlays in a fixed order through raise_if_shown. That order covers the offscreen warning, the zeroing and ballistic-set containers, the shutter protection hint, and finally the key lock icon. The battery and power-off popups are not part of it. The comment I'm adding states that the reticle and drop rows are raised at every redraw. Probably this refresh runs after that, so anything it does not raise ends up below them. That is why the reticle and drop rows can cross these popups.

I'm adding low_battery_hint_cont, low_battery_shutdown_cont and power_off_query_cont to the same refresh, instead of raising each popup once when it opens. A one-time raise would lose out at the next redraw. I place them after the shutter hint and before the key lock icon, so the lock icon stays topmost. raise_if_shown skips hidden containers, so I need to check that it handles them being absent. A test should show each popup during reticle redraws and check it stays above the reticle and drop rows but under the lock icon.